GPX files saved as UTF-16 with a byte order mark, either little or big endian, fail to load today with "neither XML nor a JSON object". These are valid XML documents, and some tools write them this way. They should load like any other GPX file, with their points read correctly. Detection of other formats, including UTF-8 files with a BOM, should keep working as it does now.

ParseStream sniffs the format from `head`. It skips a UTF-8 BOM and any leading spaces, tabs, CR and LF. It then requires the next byte to be '<' for XML or '{' for JSON, and otherwise returns kUnknownFormat. A UTF-16 file starts with FF FE or FE FF, so neither check matches and the file is rejected before expat sees it. Expat can probably read UTF-16 when a BOM is present, so the sniffing is the only thing in the way. I won't try to transcode to UTF-8 first. I'll recognise the two BOMs followed by an encoded '<': FF FE '<' for little endian and FE FF 0 '<' for big endian. When either prefix matches, the file goes to ParseXmlTrack and skips the check for '<' or '{'. Requiring the '<' stops any file that merely starts with those two bytes from being taken as XML. The string_view constants need explicit lengths because the big-endian one contains a NUL. UTF-16 JSON stays unsupported. A BOM followed by whitespace in UTF-16 is also not matched, which is acceptable for now.

The test should build a GPX body and encode it as UTF-16 both ways with the BOM in front. It should check that the result is kOk and that lat comes back as {1.5}, which proves expat decoded the content and didn't only accept it.